IIRFilterBiquad's Design accepts a bare int32_t design number, and its public `type` member is an int32_t too. That leaves the BiquadType enum as a thin wrapper, so call sites and tests pass magic numbers such as 1 for low-pass or 7 for low shelf, and any integer compiles. I want the design type to be typed throughout: Design takes and stores a BiquadType, and tests spell out the type names. Code that really starts from a number, such as a benchmark argument or a menu index, needs one explicit, documented conversion in which anything outside 1 to 8 becomes Bypass.

Right now the header declares two Design overloads. The int32_t one is the real implementation, and the BiquadType one just casts to it and forwards. The public `type` field is an int32_t defaulting to 0, and the implementation switches on the literals 1 through 8 with comments naming each design. Because of that, the enum adds no checking: `Design(3, ...)` and `Design(42, ...)` both compile, and the test table and the benchmark pass raw ints. The header comment says any value outside 1 to 8 gives a pass-through section. That behaviour comes from the switch's default path, which leaves the identity coefficients in place.

I plan to make the BiquadType overload the only one and turn `type` into a BiquadType defaulting to Bypass. The switch cases then become enum labels. An unlisted value, including a BiquadType cast from some stray integer, still falls through to the identity defaults, so the header comment is reworded to say that Bypass and any unlisted value give pass-through. I could instead have kept the int overload and marked it deprecated, but leaving it in keeps the untyped path open, and the whole point is to close it. For callers that genuinely hold a number, I'm adding a constexpr BiquadTypeFromIndex. It casts values in 1 to 8 and maps everything else to Bypass, so 0, negative numbers and 9 and above all become Bypass. The benchmark's state.range(0) goes through it. Every other caller of the int overload will stop compiling, which is the intent, and I still need to check the rest of the project for them. The private Run declaration is going away as well, so I need to confirm nothing still defines or calls it.

For tests, the ResponseCase table switches to a BiquadType field using the named enumerators, and the expected responses stay the same. BiquadTypeFromIndex deserves a check at its bounds. Inputs 0, 9 and -1 should give Bypass, and 1 and 8 should give LowPass and HighShelf. Since the function is constexpr, static_assert can cover these.